Every skin record spells out the same cut-and-grow data by hand: four corner points, a client rectangle, four edge-stretch flags, a middle-stretch flag and a stretch type. The field names also drift between records (LeftTopPoint vs LeftTop, ItemsRect vs ClientRect). The nine-part slicer, window and popup skins, and custom controls should all share one geometry description. That way they cannot diverge, and code that cuts or grows a skin works the same way for all of them.

Right now TvnNinePart carries its own LeftTop/RightTop/LeftBottom/RightBottom points, ClientRect, the four edge stretch flags, StretchEffect and StretchType. The window, popup and custom-control records hold the same data under other names: LeftTopPoint and friends, and for the popup an ItemsRect. TvnNinePartTarget repeats the corner quartet too. StandardTarget and NinePartPieces copy these fields one at a time. I am moving all of it into one shared geometry struct, included from SkinGeometry.h in place of SkinTypes.h, with a nested corner-points struct. Every holder then embeds it as Geometry, and the target carries Corners beside its Size and ClientRect. Writing a conversion helper for each record is the other option the code suggests, but it would leave the names free to drift again.

In this test helper, PartsFor only needs its assignments routed through p.Geometry and p.Geometry.Corners. The values stay the same, so l, t, r and b still come from the margins and the skin width and height. Other test builders, such as RandomNinePart and the skin fixtures, need the same rewrite. Tests should check that the pieces NinePartPieces produces are unchanged, including when stretch is false and tiling applies instead.